The welder simulator has no way to play a welder that never stops sending. Two cases are missing. One is a table download ("TZC", "TZD") that sends far more record lines than the memory holds, even though the announced record count stays correct. The other is a bulk answer that is one endless line with no CR, LF or byte 26. The receiving side needs to be tested against both, so each should be a fault switched on from the command line, with a size we choose. The size must be able to reach very large values.

Today a Reply is a list of pieces, and PlanDelivery turns it into Write, Pause and HangUp steps. Each Write carries its bytes outright. That works for the existing faults (garbage, overlong line, stall, hang-up), but a runaway of up to 100000000 extra records, or an endless line of up to 2000000000 bytes, cannot reasonably be built as one string. So I give DeliveryStep a repeat count, times, which defaults to 1. A Write then means "these bytes, this many times in a row", and whatever performs the steps must honour it. That still needs a look and a change wherever steps are executed. The write lambda skips empty or zero-times writes, which keeps remainders clean.

For the runaway, the Welder knows the store, so AddRunaway fills Reply.runaway with the memory's record lines and sets runawayCount. It does this only for TZC and TZD, not TZK, and it does nothing when the store is empty. PlanDelivery inserts these lines just before the last piece, the closing line: the whole set repeated count / size times, then the first count % size lines. The count answer ("TZF") is untouched, so it stays true. The endless line replaces the whole bulk answer with a 4096-byte block of hex digits, repeated, plus a tail. Short answers are unaffected.

Tests should check these points. With 3 and 12 extra lines, TZC should give exactly store size plus extra records and then end-of-data, and TZF should still report the true count. TZK should be unchanged under the runaway fault. For lengths 100 and 10000, the output should be exactly that many bytes, with no CR, LF or byte 26, and TZA should still answer normally.